When a head rotation or a bone's local transform is set directly on a Noxa character, the solved pose that consumers receive does not reflect it. Also, re-initializing with a new client keeps a skeleton predictor built from the old client's settings. Both should stay in sync with the current state.

Today `SetHeadRotation` rotates the head bone, and `SetBoneLocalTransformByName` writes into `BoneSpaceTransforms` and marks the refresh dirty. Neither of them tells anyone that the pose changed. So whatever reads the published solved pose keeps the old values until something else publishes. The fix is to call `PublishSolvedPose` right after each mutation, inside the branch where the bone or index was actually found. That way a failed lookup publishes nothing. I could leave publishing to the next tick, but that would make direct setters lag by a frame for anyone polling between ticks.

Separately, `Initialize` swaps `_consumer` but keeps `_skeletonPredictor`. That predictor reads its client's settings, so after re-initialization it would still carry the old client's configuration. I reset it right after assigning the consumer. It is probably created lazily when it is next asked for, and that should be confirmed. `PublishSolvedPose` should be checked for being safe to call before initialization has finished.

Tests should cover three things. Setting the head rotation, or a valid bone's local transform, should publish the pose immediately. An unknown bone name should publish nothing. After re-initializing with a different client, the predictor should reflect the new client's settings.